The firmware checker computes its file CRC-32 with its own lookup table and loop. This is code the project has to maintain and trust, while a well-tested library already does the same job. The checksum should come from zlib and keep exactly the same standard CRC-32 values, so firmware checks and bootloader comparisons behave as they do now.

Today crc32Of builds a 256-entry table at static-init time from the reflected polynomial 0xEDB88320. It starts at 0xFFFFFFFF, folds each byte through the table and XORs the result with 0xFFFFFFFF. That is exactly zlib's crc32, which also pre- and post-inverts internally, so the seed I pass is 0 and not 0xFFFFFFFF. I'll call crc32_z rather than crc32 because it takes a size_t length, so a span larger than uInt can hold isn't truncated. The uLong it returns gets narrowed to std::uint32_t. An empty span should still give 0, and zlib accepts a null data pointer when the length is 0, so that case is covered too. With the table gone, the <array> include and the constants can go, and <zlib.h> comes in. The header comment should say the value now comes from zlib.

The build probably needs zlib linked into this target, so the project's build files still need a look. For tests, I'd pin the standard check value for "123456789", which is 0xCBF43926, plus the empty input giving 0. A real firmware image checked against a known CRC would show the values haven't moved.